The record of type `SFicPlugInSpec` is called `spec` throughout the codebase, and the conversant info struct exposes it as a member named `spec`. That name is vague. The code also has other things that could be called a spec, and a reader cannot tell from `spec` that this is the plug-in identity record the engine fills. I want the name to say what the record is, both in the public member of the conversant info and everywhere the record is passed or held. The wording in comments should match. Behaviour must not change.

At present `CDSPProcess::FillPlugInSpec` takes a `protools::SFicPlugInSpec* spec`. It writes the manufacturer, product and type IDs the owning group reports. It puts `kMixerSpecMark` into `processID` when the pair is Digi/Mixr, calls `FicCreatePlugInSpec`, and then writes back the real process ID. The `SConversantInfoFromCDSPProcess` constructor fills its own member `spec` the same way and reads `spec.typeID` to look up the extra-listener property. The connection API overrides, `CPlugIn::Reserved61`, and several tests also use `spec` for the same record. The name hides that this is the identity record the engine reads.

I'm renaming to `plugInSpec` rather than `identity` or `record`. It keeps the type's own wording and the function name `FillPlugInSpec`, so call sites read naturally and the link between the variable and its type stays obvious. The struct member is the one change that reaches other code. Every access to `info.spec`, including `api.expectedSpec = &info.plugInSpec` in the walk tests, has to move with it, or the build breaks. Parameter and local renames are only local, but I'll do them too for consistency. The comment near `kMixerManufacturer` should say "plug-in identity record" and the header comment of this test file "identity record" instead of "spec". `expectedSpec` in the recording double can stay as it is, since it describes the expectation rather than the record.

There is no logic to get wrong here. The main risk is a missed use of the member, and the compiler will catch that. Parameter names in overrides such as `ReactivateTalker` don't have to match the base declaration, but matching them keeps things tidy. Some RecordingConnections lines grow long, so I'll split them into multi-line bodies.

In this test file, the existing assertions should keep passing unchanged apart from the names. During the engine call, engine word 4 holds 0x87654321 for the Digi/Mixr mixer and 0 for Zrnt. `processID` ends up equal to `GetProcessID()` in both cases. The manufacturer and product IDs match the group's, and `typeID` is `kDSPTypeA`. In the conversant info test, `info.plugInSpec.typeID` must be `kDSPTypeA`, which confirms the renamed member is still filled by the constructor.